The page logic (lookup, maintenance, word-list transfer) asks questions through the main view's message box by passing raw Win32-style integer flags and comparing the result to integer button codes. Tests therefore assert magic numbers like 16, 36, 49 and 515. That ties platform-neutral code to Windows message-box constants and makes intent unreadable. The wanted outcome is that the page logic says what kind of question or notice it raises and gets back which button was pressed in plain terms. The window decides buttons, icon and first focus. Behaviour, texts and captions stay the same.

Today MainView::MessageBox takes an int of flags and returns an int button code. Maintenance::Warn passes kMbNotice. The save and delete prompts in Maintenance, and the append prompt in Lookup, pass kMbAskYesNo and compare against kIdYes. All of these constants come from platform/MessageBoxFlags.h. The test fake records the flags, so the maintenance tests check values such as 16 for the warning and 36 for the yes/no questions. The transfer tests check 49 and 515 and an OR of kMbOk with kMbIconWarning. A reader has to know the Win32 bit layout to tell what any of these asserts mean.

The cause is that the view interface leaks a platform encoding into code that should not care about it. The page logic only ever uses a handful of shapes. One is a plain notice with an error icon, another a notice with a warning icon, and then yes/no, OK/Cancel for overwriting, and yes/no/cancel. It only cares which of OK, Cancel, Yes or No came back. I could keep the int and just add named constants, but the code already has named constants and still reads poorly. The int type also lets any combination of bits through. Two small enum classes beside MainView fix this. Question names each shape, and Answer names each button. The interface becomes Answer MessageBox(text, caption, Question). I'll document each Question's buttons, icon and default focus next to it, so the window code has one place to map from. For example, AskYesNo has the focus on "否" and AskOverwrite has it on "取消".

A box closed without a button has to map to something. Today that is probably the cancel code. I'll write down that it answers Cancel, so callers that test for != Answer::Yes keep treating a closed box as a refusal. The yes/no/cancel import merge relies on Cancel stopping the import, so this matters there.

Maintenance.cpp and Lookup.cpp drop the MessageBoxFlags include and switch to Question::Notice and Question::AskYesNo, comparing with Answer::Yes. The word-list transfer code needs the same treatment for its overwrite, warning-notice and merge prompts. The real window implementation must translate each Question into its buttons, icon and first focus, and turn the pressed button back into an Answer. That code still needs a careful look so the mapping matches what the old flag values produced. The test fake has to store a question field instead of flags, and queue Answer values instead of kId codes. Whether MessageBoxFlags.h is still used anywhere else needs checking before I remove it.

In the tests, every answers queue becomes Answer values and every flags assert becomes a question assert. The empty or unstorable save warning expects Question::Notice, and the update and delete prompts expect Question::AskYesNo. The seek-append prompt also expects AskYesNo, the export overwrite expects AskOverwrite, the UTF-8 leftover note expects WarningNotice, and the duplicate merge expects AskYesNoCancel.

The tests must keep pinning the existing texts and captions ("警告", "提示"), the focus after a warning, and that No leaves the record untouched while Yes updates only the explanation. They must also still check that Cancel leaves an existing export file alone. None of the expected behaviour changes; only the vocabulary of the assertions does.